When the results list's context menu opens, no item is current. A screen reader therefore announces nothing useful as the menu appears, and pressing Enter straight away does nothing. The plot's menu already behaves better. The list's menu should open with the first item that can be taken already current: Copy when it is enabled, otherwise Select All. That way a screen reader reads it and Enter takes it.

In ResultsView::contextMenuEvent, the menu gets Copy and Select All, and each is enabled or disabled: Select All depends on rowCount() > 0, and Copy probably depends on whether anything is selected. Then it calls menu.exec with no active action. QMenu drops any current action when it pops up, so setting one beforehand would probably not hold. I'll queue a zero-delay QTimer::singleShot parented to the menu, so it fires inside exec's event loop once the menu is showing. It sets the active action to copy if enabled, else all if enabled, else nullptr. Because the timer is parented to the menu, it dies with it if the menu is gone before the timer fires. This needs the QTimer include.

The test has to record which action is current, not just the text and enabled state. Its helper also runs from a zero timer, which could fire before mine. So I'll delay it to 50 ms and mark menu->activeAction() as "(current)". With nothing selected, Copy is off and Select All should be current. After choosing Select All, Copy is enabled and should be current.